The rule for which tagged controls are visible and enabled in each window mode lives only inside the Qt window's mode-switching code. It should be defined once in the toolkit-independent form layer, so every toolkit's main window applies exactly the same rule.

Today SetWindowMode in the Qt code decides a control's visibility inline. Input-group controls are shown and enabled in Input mode and view-group controls in View mode. Nothing is shown in StartUp. The main window's commands are moving into a toolkit-free MainWindowCommands, with a MainWindowView interface whose ShowMode contract refers to this rule. So the rule must be stated next to ClassifyTag in the control-tags header, where any implementation can reach it. I am putting it there as a constexpr function taking the group and the mode, so it costs nothing and can be checked at compile time.

The Qt SetWindowMode then calls it in place of its own boolean expression. Controls that ClassifyTag places in no group are still skipped, so they stay untouched. A test should cover all six pairings. Only Input/Input and View/View give true, and both groups give false in StartUp.